When a logger brings its next trip while a save or exit question is open, the row gets the new trip. The save then writes the wrong trip, and closing can skip or miss unsaved trips. Saving and the exit questions must follow the trip the user was asked about.

Today a LoggerRecord carries only recordId, which stays the same when the logger's next trip takes the record. Dialogs run the timers, and meanwhile tripApart() can move the old trip into a row of its own. So rowOfRecord finds the row but not the trip: saveRecordAs writes whatever the row holds now. closeEvent builds its list of unsaved records once, so a trip set apart later is never offered. I want a trip identity next to recordId, made in the constructor from a second atomic counter. tripApart() copies the record, so the row set apart keeps the tripId. beginNextTrip() gives the original record a new one. A tripId alone would make it easy to look a trip up again wherever its row ended up.

Still to do: wherever the next trip is taken into a record, probably in the download path, beginNextTrip() has to be called. I need to check that code. Without that call, the row set apart and the live row share one tripId. The window code gets rowOfTrip, a rework of closeEvent that asks about the list again after every answer, and a warning when the trip has moved. A test should pin down that tripApart() keeps the tripId, that beginNextTrip() makes a new one, and that new records get different ones.